The native helper that turns a library Status into a TevraError reports itself in tracebacks as `_check`, but in C++ it is called `check`. The write-options conversion has the same mismatch. I want the helpers named the same as the entries they stand for, so readers can map them directly.

Today the Status helper is declared as `check`, and its comment starts with "_check:" to tie it to the name it raises under. Its definition adds the traceback entry "tevra.tevra_native._check". `call_library` and probably other callers use the bare name. The write path works the same way. `fill_write_options` is an overload pair. The inner one turns the eight bound keywords into WriteOptions, and its comment calls it "_fill_write_options proper". Every reader has to carry that mapping in their head.

The fix is to rename both helpers to their underscored names rather than rewrite the comments. That way the identifier itself matches the traceback. The comments then just describe the behaviour: the message is decoded as UTF-8 with errors replaced, and the helper returns 0, or -1 with the error raised. Both overloads of `_fill_write_options` move together, and so do the call sites in `write_morsel` and in the `migrate` lambda. Any other callers of `check` still need a look so that the build stays clean. Behaviour does not change. A test should confirm that a failing Status still raises TevraError with the "tevra.tevra_native._check" traceback entry.